The C++ sources across the project no longer follow one layout. Code inside anonymous namespaces is indented one extra level. Braced initializer lists carry padding spaces inside the braces, as in `{ "WARN", "ERR" }`. Wrapped arguments and expressions use a fixed indent instead of lining up with what they continue. I want every file, this test-support code included, brought to a single consistent style, with no change to behaviour. Uniform formatting keeps reviews focused on real changes and lets anyone reformat a file without causing unrelated churn.

In this test-support file, the helpers inside the anonymous namespace (`parseFlat`, `streamBytes` and `addSamples`) are indented four spaces deeper than the namespace line, so the whole body of each function sits one level to the right. Elsewhere, continuation lines use a flat extra indent. The second line of the `authoringComplaints` parameter list starts just four columns in. The wrapped `bytes.append(...)` call and the `commands = { ... }` initializers do the same. Braced lists have spaces inside the braces. The other sources in the `pvmp3` and `mcl` namespaces show the same habits, which points to a formatting preference that drifted rather than anything particular to this file.

The target style is clear from how I want things to look. Namespace contents start at column zero. Braced initializer lists have no inner padding, so `AVRational{1, plan.sampleRate}` and `{"WARN", "ERR"}` instead of the spaced forms. Wrapped arguments align under the first argument after the opening parenthesis, and a wrapped binary operator lines up with the operand it continues. I'd rather produce all of this by running the project's formatter with the updated rules over every source than edit by hand. Hand edits would miss cases and would not be reproducible, and the whole point is that the next reformat changes nothing.

Reflowing changes a few lines beyond pure re-indentation. With one less level of indent, `const int index = av::check(av_find_best_stream(...), path + ": stream");` gets re-broken. The break now falls before the `=`, and the call stays on one line after it. The `bytes.append` call flips the other way: its first argument stays on the opening line and the size argument aligns beneath it. The odd break in `readVideoSyntax`, where `code` and `== 0xB8` are split around a trailing comment about the group-of-pictures header, stays split. Its second line just moves so the operator sits under `code`. That line is awkward, but rewording the comment is outside a formatting pass, so I'll leave its content alone.

I need to confirm that only whitespace and line breaks move. The `switch` over `av_get_packed_sample_fmt(format)` in `addSamples` keeps its cases, its divisors and its `throw` for unexpected formats. The window accumulation into `squares` stays after the inner channel loop and inside the per-sample loop. The closing braces must pair up as before. Re-indenting nested loops is exactly where a misplaced brace could quietly move `squares[window] += sum / channels` into the channel loop. Because the formatter does the work, that risk is small, but I'll read those blocks carefully anyway.

The same pass has to reach the other translation units, so the style is uniform and not just fixed here. That covers the decoder and resampler helpers with the `InputLayout` struct, the duration helpers, the audio stream setup, and the scaler code. Any format-checking step in the build or CI also needs to use the same settings, otherwise it will flag the new layout. That part I still need to look at.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, including the ffprobe flat-output parsing, the stream byte extraction, and the authoring complaint collection from `dvdauthor` and `vcdimager`. What does deserve pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no edits. If there is a check target for formatting, it should report clean.